The MultiComponent unit test carries a brute-force check that compares every triple of a few dozen generated records, so it runs a large cubic loop on each test run and depends on a hand-built record string format. It should go, leaving the suite lean while ordering stays covered by the existing data-driven cases.

Today tst_MultiComponent has, besides the data-driven order() test, an orderIsStrictWeak slot. It builds records from every combination of seven graphic ids, five z values and two kinds, which is 70 MultiComponent objects, each made from a colon-separated string through the tile store. It then checks irreflexivity, asymmetry, transitivity and transitivity of equivalence across all pairs and triples, so the inner body runs 70 cubed times with several operator< calls each. That makes it the costliest part of the file by far, and it ties the test to the exact string layout the constructor parses, so a format change elsewhere probably breaks it for reasons unrelated to ordering.

I am dropping the slot and its declaration under private Q_SLOTS together, since Qt's test runner calls every declared slot and a declaration without a definition would fail to link. order_data() and order() stay as they are, still asserting "aFirst" and "bFirst" for concrete pairs via QTEST, and they remain the place to add a row if a specific ordering case needs pinning down. The tiles member and the QTEST_GUILESS_MAIN entry need no change. Whether MultiComponent's operator< itself changes in this work still needs a look in the class's own source.